The speaker's ON command stays silent on a machine where Linux has just booted. Port 0x61 is left with the gate open but the speaker bit off. ON treats that as "already sounding", so it only rewrites the count and never connects the speaker. ON should make a tone sound whatever state it finds the port in. A tone that is truly sounding (gate and speaker both set) should only be re-tuned, with no gap. Tests should cover all these starting states.

Right now tone_on reads port 0x61 and opens the gate, connects the speaker and writes mode 0xB6 to channel 2 only when both low bits are clear. Any other value counts as a running tone, so only the divisor's two bytes go to 0x42. The existing speaker test even asserts this: after writing 0x02 it expects just three accesses. That covers the speaker bit without the gate, but the same holds for gate-only states such as 0x21. That is the one Linux leaves after boot, and it gives silence.

The fix is to invert the test. Re-tune only when (control & 3) == 3. Otherwise OR in both bits and send the mode byte. I keep the upper bits as read, the same as before. I also keep writing the mode byte in every non-sounding case rather than guessing whether the firmware programmed channel 2 already. The PIT model in the tests now starts out mode 3, low-then-high, binary, as firmware leaves it, so the from_silence path still checks cleanly.

For tests, I drop the old "either bit alone counts as sounding" assertion. In its place goes one loop over many starting values: 0, 1, 2, 3, the check-enable combinations 0x0C–0x0F, 0x21, 0x22 and 0xFC. For each one, the first access is a read of 0x61 whose low nibble matches the start. Values with both bits set get only count bytes 0x97, 0x0A for A_1 (divisor 2711). All others get the full from_silence sequence and end with the recorder reporting a sounding tone.